Gradient textures can break when the transform is enormous, large enough that the computed span or gradient position overflows or becomes not-a-number. When that happens the colour lookup can index outside its samples. Any input transform should still yield a texture of the requested size, with some valid colour in every pixel.

The ColourRamp constructor sizes its samples with std::clamp over ceil(spanInPixels * 64), between 256 and 16384. If the span is NaN, clamp's comparisons are all false, so NaN passes straight through and is cast to size_t. That cast is undefined. The lookup `at(t)` has a similar problem. It multiplies t by the sample count and casts to size_t, and only takes the min with `last` afterwards. So a NaN, negative or infinite t is cast before any bound applies. Extreme transforms such as a 1e300 scale with a 1e308 offset probably produce exactly these values.

I write both guards so that NaN falls to the safe side. The count uses `wanted > kFewest ? min(wanted, kMost) : kFewest`. In `at`, I test `!(t > 0 && t <= 1)`. Anything above 1 maps to the last sample, and everything else, NaN included, maps to the first. The focal-gradient test should call gradientTexture with such a transform and only check that a 2×2 image comes back. The colour itself is not meaningful there.